The exFAT deep-scan tree build decides each recovered entry's parent from where its file set lies, but no test covers those rules. A set in the root cluster, a set in a later cluster of a known folder, a set inside an oversized folder, and a set that continues another one all resolve differently. Empty files also need distinct virtual IDs, and in-use entries must come before deleted ones. Any of this can regress silently and produce a wrong recovered directory tree. I want a unit test that pins down parent assignment, virtual IDs and ordering for one realistic layout.

The tree build takes the file sets collected by the partition builder and turns them into nodes with a current ID and a parent ID. A folder's ID is the sector of its first cluster. A set gets its parent by finding which folder owns the cluster it was found in. I want to exercise that search through the public path: fill a CExFatCompleteSearch builder with CFileSet objects via PushFileSet, call BuildFileTree on a CExFatPartitionEx, and read back GetCurrentNodeID and GetParentNodeID by file name.

The rules I need to pin down are these. A set in the root cluster gets parent -1. A set in any cluster of a folder built earlier gets that folder's ID, and this must hold for the folder's second cluster too, not only its first. A folder whose data length is beyond 268,435,455 bytes owns no clusters. A set lying in what would be its second cluster therefore is not adopted, and keeps its own first sector as parent. A set recorded as continuing another, meaning pushed with the predecessor's sector, inherits the chain's parent even when its own cluster belongs to no folder. Beyond parents, empty files with cluster 0 and length 0 should take consecutive IDs starting at CExFatPartition::kFirstVirtualId. Within a set, in-use files should come before deleted ones.

To make this concrete I pick 512-byte sectors, 8 sectors per cluster, a heap starting at sector 1000, and root cluster 4. A small local lambda maps a cluster to its sector. The root set holds "Big" at cluster 5 with length 0x10000000, one byte past the limit. It also holds "Small" at cluster 10 with two clusters' worth of data, a deleted file, and two empty files. Further sets sit at cluster 6 (Big's would-be second cluster), cluster 11 (Small's second cluster) and cluster 10 (Small's first). A continuation set sits at cluster 40 and chains from Small's first cluster. I push the cluster-11 set before the cluster-10 one on purpose, so push order within a folder does not decide the outcome. Small itself still comes from the root set, which is built first. Every set's sector is registered as a data sector, and the cluster bound is set generously.

I considered testing the parent lookup as a private helper directly. Going through BuildFileTree checks the behaviour that actually shapes the output and keeps the test independent of internals. A small helper that fills a _tagFileBaseInfo with name units, cluster, length, attribute (0x10 for folders, 0x20 for files), in-use and no-FAT-chain flags keeps the set definitions readable. I put the test in its own anonymous namespace after the existing two-volume test.

For the edge cases I assert an exact node count of nine, so no set is dropped or duplicated. Big and Small must carry their first-cluster sectors as IDs with parent -1. The deleted file's parent must be -1. The two empty files must get kFirstVirtualId and kFirstVirtualId + 1. The file in Big's second cluster must report the sector of cluster 6. The files in Small's first and second clusters, and the continued file, must report Small's sector. For ordering I compare positions in the output vector and expect the deleted file after the second empty file. Each node is released as it is read so the test does not leak.

Nothing outside the test should need to change, as long as the builder and partition setters used here already exist with these signatures. That still needs a check against the headers before building. The test should fail if the size limit moves by one byte or if second-cluster ownership is lost.